For diagnostics and benchmarking, the channel demodulator gives no way to observe the soft symbols it produces. Each soft decision and its stream time go only into frame sync and are then lost. Callers want to receive every soft symbol, with its bit-boundary time, as it is produced. They need to be able to turn this off, and it should cost nothing when unused.

In ChannelDemodulator::process, the onSymbol lambda takes each soft symbol c from the MSK demodulator. It computes the stream time t from the input sample position using refIndex, refTime and fsIn, and then calls s.sync.push(c, t, frames). That call is the only consumer. To measure symbol quality or benchmark the demodulator, I need that same (c, t) pair outside the class. Reading it back from decoded frames would be too late and would drop the symbols that never form a frame.

I'll add a small abstract SymbolTap callback class, nested in ChannelDemodulator, with onSymbol(float, double). Impl holds a raw pointer to it, defaulting to null, and setSymbolTap sets it. Null turns the tap off. A virtual interface keeps the header free of std::function, and the per-symbol cost is one null check. The tap is called right after sync.push, with the same c and t, so what it sees matches sync exactly. The caller owns the tap and must keep it alive while it is set. A test should attach a tap, feed a clean signal, and check two things: signs agree with the transmitted bits, and times increase at about 1/baud. It should also check that after resetting the tap to null, no further calls arrive.